How a saved Section reads depends on the bytes that come after it. The reader's check of whether some bytes start a command can run past the end record that closes a Section and into the next one. So moving, adding or changing a later Section can change how an earlier one parses, and Sections cannot be checked one at a time. Separately, any record ending in 01 00 that an edit puts before a damaged command makes the reader assume a child-event marker that is not there. A closed Section should read the same whatever follows it, and no marker should be assumed in that case.

Today `lookAhead` walks forward from a position, passing over commands without items and over unknown codes, until `looksLike` gives something other than 2. Its only bounds are the start and end of the file: it quits when `o < 0` or `o >= m_size`, and it hands `m_size` to `looksLike` as the limit. The section loop already works out where each Section starts and its length from the length word, but `lookAhead` never uses that. Inside the last commands of a Section, it can walk over the closing end record and read the next Section's bytes as if a nested list could begin there. That cannot happen in a saved file, yet it decides how the current Section reads.

My plan is to record, when each Section is entered, where its body starts, where its length word says it ends, and whether its last word there is `kEndCode`. If the Section is closed that way and the look-ahead starts within it, the bound becomes the smaller of that end and `m_size`. Otherwise it stays `m_size`. I only bound closed Sections because a Section without an end record is already damaged, and I do not want to change how such data reads. The bound also goes to `looksLike`, so it cannot look past it either. I am changing the stop test to `o + 2 > bound` so that a single byte left before the bound is never read as a word. A start exactly at the Section end counts as inside and gives 0 at once.

The child-marker rule in the read path rewinds when the next word is not a command and the word before is `kMarkerCode`. I am adding a condition: the look-ahead two bytes further on must be non-zero, meaning a nested list could actually follow. Without that, a record ending in 01 00 in front of a damaged command would produce a marker that explains nothing.

The comment says answers are remembered by position. I need to check whether any of that memory outlives one call, because a position could then be answered once under the Section bound and once under the file bound. Tests should cover these cases. A closed Section parses the same when followed by different Sections or when moved. A record ending in 01 00 before an unreadable command leaves the command as it is. An unclosed Section still looks ahead to the end of the file. A real child event with its marker taken by the record before still rewinds.